The main window lists files but has no way to see or edit the current file's details. Users need a details area below the file list that follows whichever file is current and selected. The Edit menu's Undo, Cut, Copy, Paste and Select All should act on the focused text field. New and rename attribute should act on the focused attribute list. This gives users in-window editing instead of dead Edit commands.

Today the main frame's horizontal splitter holds the navigator and the file list view directly. Nothing below the list shows the current file, and the Edit actions are not tied to any widget. I want the file list to sit in the top pane of a vertical splitter, with the details form, built on the document's editor, in the bottom pane. Panes can't collapse, and only the upper pane stretches, so the form keeps its height when the window grows. I insert the vertical splitter at the index the list held, which keeps the horizontal splitter's stretch factors on the right slot.

Something also has to tell the editor which file is current and what is selected. A separate follower object, owned by the frame through a unique_ptr, can do that. I declare both forward in the header and add accessors, so other code can reach the form and the follower. For the Edit commands I dispatch on QApplication::focusWidget rather than wiring each field, because the form's fields come and go. Enabling then needs new context flags for text focus, editability, clipboard text and attribute-list focus.

Teardown needs care. Focus changes while the panes are deleted, so the destructor first disconnects the qApp and clipboard signals and detaches the follower from the list. Tests should check that closing the window doesn't crash and that Paste is disabled when the clipboard holds no text.